The command line can create, fill and convert declarations, but it has none of the file operations of the "Arquivos" menu. A user running it from scripts needs to export a declaration to CSV and import it back, incorporate chosen parts of another declaration, and import the other system's (VESKA) revenue file. Each should report problems clearly, return a distinct exit code and never change the declaration when the input is refused. Without this, batch work has to go through the window, and nothing checks that the CSV round trip is lossless.

The command line already has subcommands that write a filled example ("exemplo" with --municipio, --instituicoes and --preencher) and rewrite a declaration in the program's own form ("converter"). The file operations I want to offer are exportar-csv, importar-csv, incorporar (with a --partes list) and importar-ops. Their flows are also being reached from the window's "Arquivos" menu. On the command line they need their own contract: the arguments, the exit codes and the errors written to the error stream.

For the exit codes I use 0 for success, 1 for a usage mistake and 2 for a file refused on its content. In the test, an unknown part name in --partes ("receita,limites") counts as a usage mistake, so it returns 1. A CSV with a nonexistent account and a declaration or OPS file from another municipality count as refusals, so they return 2. The key guarantee is that a refused file leaves the target file byte for byte as it was. I check that by reading the file before and after each refusal, not by trusting the code alone.

The CSV round trip needs a fair baseline. The example file is not byte-identical to what the program writes after opening it, so I run "converter" into base.xml first and compare the import result against that. The save date would still differ, so both sides drop the <Data> element before the comparison. For the text itself I pin only what matters: it starts with an "I;" line, uses CRLF line endings, and encodes the folder title in Windows-1252 ("Administração" as the bytes E7 E3). That is why the Windows-1252 helpers get their own test for all 256 bytes and for the "?" that replaces characters the code page lacks.

The refused CSV is two lines with the account 9.99. Its message has to name the line and the account: "linha 2: a conta 9.99 não existe". For incorporation I create an empty declaration with one institution and incorporate every part of the two-institution file: receita-direta, despesa-direta, despesa-indireta, receita-indireta, complementares, demonstrativo and limites. Exporting that result must give exactly the same CSV bytes as the source. This shows that the second institution is created and the spreadsheets match. Changing <Municipio> to 520110 must be refused with a message saying the file belongs to a municipality of Goiás.

The OPS import takes a small VESKA document. It has base year 2006, period 6, municipality 520870, and folder 3 with one item whose display code 1112043100 has the value 4321. That code is IRRF under the other system's numbering, so it must land under 4.11.12.04.00.00 in the direct revenue folder. I check it through a fresh CSV export, since that is simpler than parsing the XML. The regular expression accepts either a dot or a comma before the cents, because I am not fixing the decimal separator here. An OPS file with another CO_MUNICIPIO must be refused with "não contém dados de Goiânia-GO".

I keep everything in one test. Each step builds on the file produced by the step before, and splitting it would mean regenerating the example several times. The assertions use ASSERT on the steps the rest depends on and EXPECT on the refusals, so a single wrong message still lets the remaining checks run. Apart from this test, the window and declaration tests must now answer the new VESKA question that follows creating a declaration. That pairs this work with the window-side import.